Our PNG screenshot encoder produces files that are noticeably bigger than they need to be. Screens are full of text, and at the compression setting we use now the output is about a fifth larger than it would be near zlib's default. We want files within a few percent of the default level's size, without making encoding slower. Each band also pays for fresh large allocations and extra copies of every row, which wastes much of the time a stronger setting would need. Filter selection should also stay correct for extremely wide images, where the per-row cost sum can overflow.

Today `encode_band` handles each band from scratch. It allocates a `filtered` vector of `line * band.rows` bytes and has `RowFilter::filter` write the filter byte and chosen row into it, which always means a `memcpy` or a `memset`. It then calls `deflateInit2` at level 2 with memLevel 9, sizes `band.deflated` with `resize` (which zero-fills), deflates the whole buffer, runs `adler32_z` over it a second time, and calls `deflateEnd`. That is three large fresh buffers per band, each touched page by page before any useful work happens. Level 2 was picked for speed, but it has no lazy matching, and on screen text that costs roughly a fifth in file size.

I want to move to level 4, the fastest level with lazy matching, and pay for the extra search by removing the allocation and copying around it. Raising the level alone would just make encoding slower. Fresh large blocks cost a page fault per 4 KiB, and I expect that to cost more than the compression itself, so the memory has to be reused.

The structure I want is one encoder per worker thread, created inside the `run_bands` lambda. It owns the `z_stream` and calls `deflateReset` for each band rather than init and end. It also owns a `RowFilter` and a reusable output buffer that only grows, allocated without zeroing. Instead of building a filtered copy of the band, I'll filter one row at a time and feed it straight to deflate, updating the Adler checksum as each row goes in. `RowFilter` will keep five lines indexed by `Filter`, each with its filter byte already in place, and return a pointer to the winner. A row identical to the one above returns a fixed all-zero "Up" line. Only a "None" result copies the row. I'm dropping memLevel from 9 to 8 to match zlib's default. `band.deflated` still gets its own copy, but only of the compressed bytes.

The edge cases mostly carry over. `avail_in` and `avail_out` are 32 bits, so a single row longer than `kPiece` still has to go in pieces. The input loop has to keep calling deflate until both the remaining length and `avail_in` are zero. When fewer than 64 bytes of room are left, the output buffer doubles while keeping the bytes already produced. Dropping its old contents on a fresh reserve is fine because `produced_` restarts at zero. A sync flush is finished once deflate returns with output room to spare, since all input is already consumed by then. The final band uses `Z_FINISH` and must reach `Z_STREAM_END`. If `deflateInit2` or `deflateReset` fails, the band stays not ok, as before. The first row has no previous row, so the filters must treat it as zeros.

I'll also widen `cost_of` and the best-cost bookkeeping to 64 bits. A 32-bit sum of up to 128 per byte overflows on rows of tens of megabytes, which the dimension limit allows. That doesn't corrupt the output, but it picks bad filters.

Tests should check that encoded images decode back to the exact pixels for one band, many bands, and the last-band finish. They should cover repeated rows, a first row, and rows where "None" wins, and the result should be the same at any thread count. The zlib Adler and length must still match the streamed data. A text-heavy sample should come out clearly smaller than it did at level 2. It would also be worth checking that the chunk assembly elsewhere still expects the same `Band` fields.